When the main window is closed while an action runs, for example an undo partway through, the close is just refused and nothing else happens. The user presses close and the window stays open, with no effect on the running work. What I want is for a close to count as a request to quit. It should ask the action to stop the same way a quit signal does, so an undo still finishes all of its files first. Once the action ends, the window should close on its own, and the user should not have to close it a second time.

Right now MainWindow::closeEvent checks running_actions.running(), ignores the event and returns. That part is needed, because deleting the window while an action pumps events would pull the files and the undo records out from under it. The problem is that the refusal is silent. The action carries on exactly as if the user had done nothing, and the window only closes if someone closes it again after the action ends. A quit through a signal already asks the action to stop, and an undo still runs to its end, so a close should do the same.

Keeping the ignore, I will also call running_actions.request_stop() and arrange for close() to run again once the action reports action_state::finished. The connection has to be a queued one. The finished signal probably fires while the action's scope is unwinding, and closing there, with WA_DeleteOnClose set, could delete the window before that code returns. I keep the connection in a shared_ptr so the lambda can disconnect itself after one use. Without that, a later action finishing would close the window unexpectedly. A member flag, close_waiting, stops repeated close attempts from stacking up several connections. request_stop can still be called each time, since asking twice should do no harm, though I should confirm that in action_state.

The existing tst_main_window test expects a plain refusal followed by a manual close. It becomes close_waits_for_the_running_action. Inside a scope it should check that close is refused twice, that stop_requested() is set, and that the window stays visible and survives deferred deletes. After the scope ends it should show that the window deletes itself with no further call. The unique_ptr has to release the window to a QPointer before the scope, so the unique_ptr does not double-delete the window.

The signal test for an undo held between files gets a new row with no signal. An environment variable makes the program close its window once it reports "held". The expectations should then match the signal rows: every file comes back, the window is deleted, no modal appears, and the same "files left" and "Files not changed as planned" messages show up. Only the "Received" line for the signal is skipped, since no signal is sent.